The first tab now has a new control, kTurnButton, placed between the end-point button and the start box. The keyboard test's expected tab order does not include it. That order needs to match the visible layout so keyboard users reach the new control in the natural place and see its focus.

The test TabFollowsTheLayoutAndEveryStopShowsItsFocus builds an expected list of focus stops for each tab. For tab 0 the list runs through kStartPointButton and kEndPointButton, goes straight to kStartBox, kEndBox and kConvertButton, and then the segment and track tables. The new turn button sits in the layout right after kEndPointButton, so the test's expectation is now out of step with the UI. I update the expectation to insert kTurnButton after kEndPointButton and before kStartBox, not at the end of the list. The test exists to pin that tab order follows the layout.

The second tab's list does not change. I probably also need to check that kTurnButton is declared alongside the other item constants the test uses. I should also check that the widget's focus chain in the window code places it in that position. Otherwise the test will fail on both order and focus visibility. The test then asserts both that the button is reachable by Tab in that position and that it shows focus.